The test client's ActivateSession sends the request and blocks until the server answers, all in one call. A test cannot do anything between sending the activation and getting its answer. For example, it cannot close the connection or the session while a slow password check is queued or running, and then see what the server does with that check. The client should let a test send an activation and wait for its answer as two separate steps. The existing one-call form should keep behaving as it does now.

At present UaClient::ActivateSession builds the ActivateSessionRequest, including the signature and any encrypted user name token. It then calls Call with a timeout: kAnswerMs for an anonymous user, kPasswordCheckMs when a user name is given. On success it stores the server nonce in m_sessionNonce. If RsaEncrypt fails it returns 0x80020000u without sending anything. Because sending and waiting are bound together, a test cannot act while the server's password check is still pending. The server side is gaining the ability to drop a queued check when its session closes or its connection goes away, and tests need that window to reach those paths.

My plan is to split the function. SendActivateSession does the building and returns the request id from Send. It returns 0 where the old code returned 0x80020000u, so 0 serves as the "could not encrypt" marker. WaitActivateSession takes that id and a timeout, waits for the ActivateSessionResponse, and records the nonce on success. ActivateSession then becomes the two calls in sequence. It maps an id of 0 back to 0x80020000u and keeps the same timeout choice, so existing callers see no difference. This relies on Send never returning a real id of 0, which probably holds but I should check. The slow-hash comment moves with the timeout choice. I prefer this to adding hook callbacks inside ActivateSession, because a test can put arbitrary steps between the two halves.

The header needs the two declarations. WaitActivateSession defaults to kPasswordCheckMs, since a split activation almost always involves a password. Tests should cover several cases. Send followed by Wait should behave exactly like ActivateSession. A zero id should come back when encryption fails. And closing the connection or session between the two halves should lead the server to drop the check rather than answer it.